Entries that are http or https addresses (internet radio) cannot be played properly today. The transport treats them like files: it looks for them on disk and reports them missing. When one fails, the message calls it a damaged file and gives no real reason. Nothing shows the station's name or the title now playing. Streams should open without a disk check, never be followed automatically by the next entry, and report their own failure reason, current title and station.

The engine interface only knows files: it has length, seeking and state, and no way for the engine to say why something failed or what a live stream announces. I am adding two virtual queries with harmless defaults, failureReason returning empty and playsStream returning false. Because they have defaults, engines that know nothing of streams still compile unchanged. I am also adding two signals, streamTitle and stationName, carrying the ICY StreamTitle and the station's name, each announced once per change. Signals fit better than polled getters because the title changes while the stream plays.

Everything that wraps or listens to the engine has to follow. DeferredEngine forwards both signals and both queries to the real engine. Transport passes the titles on to PlayStatus and clears them whenever another entry opens. Transport also skips the disk check for streams, queues nothing after a stream, and words the failure message using the engine's reason, falling back to a generic phrase when the reason is empty. The fake engine needs settable answers for both queries. A test should pin down these points: no "missing" notice for a stream, no next entry handed over, the title and station reaching the status and being cleared on the next entry, and the 404-style reason appearing in the failure message.